When loading bill history fails, the list always says "无法连接到网络，请检查网络后重试", whatever actually went wrong. A server error or a message the server sent is misreported as a network outage. The list should show a failure text that matches the real error. Users need this to know whether checking their connection will help.

In getBillHistoryListInfoFromServerForBuildingId, the failure callback ignores its RequestError and passes a fixed "no network" string to showListLoadFailure, along with the page, the member function and buildingId for retry. So every failure reads the same, and the actual cause is lost. The same hard-coded string appears in the other list controllers, so the fix should be shared and not patched here alone. The callback gets wrapped in RequestFailure::said and uses failureText(error) for the message. The retry wiring to this same method with buildingId stays as it is.

I avoid building my own mapping from error to text inside this controller. That would drift from the mapping in the other pages. I still need to check what failureText returns for a plain connection failure. It should probably still give the old network text. I also need to check what RequestFailure::said does beyond calling the lambda. A test should pin down that a server-sent message reaches the list's failure view, that a connectivity error still shows the network text, and that retry reloads with the same building.